Several of the reader-limit tests, and other test and reader source, no longer match the project's formatting style. Many lines run past the column limit, continuations are hand-aligned in ways the formatter would redo, and a long pthread_create call and some string concatenations are laid out inconsistently. A formatting check over these files would flag them, and reviews become noisy when unrelated formatting churn mixes with real edits. The wanted outcome is that these files come out as the project's formatter leaves them, with no change to behaviour, test expectations or any message text.

This test file builds SBML and bnet inputs from string pieces with helpers such as sbmlFrame, species, transition and fanInSbml. It then checks the reader's bounds: fan-in of ten thousand in both formats, the XML and MathML nesting limits, the parenthesis limit, and the console's exit status and error text. The logic is fine. The problem is layout. Many statements run well past the column limit, for example the EXPECT_NE lines on "XML elements nested deeper than 100", the transition signature, and the junk.push_back call in the variable-growth test. Others carry hand-made alignment that the formatter would lay out differently.

The same drift shows up in the companion files. The reader source has an over-long std::count line in skipPast and a ternary chain in chkXmlNesting whose arms are misaligned. The cover tests have over-long lines, and the grouped-output tests have a stray blank line and comments that are not aligned. So I want to run the project's formatter across the affected files, not fix one file by hand. Hand edits would drift again, and the formatter's output is what a later check compares against.

I am not rewriting anything by hand. I let the formatter decide, and I only review what it produces. One example is the pthread_create call in onSmallStack, which has a lambda argument. The formatter puts the arguments on their own lines under the call and indents the lambda body from there. That looks different from the old hand layout, but it is stable under repeated formatting. The same goes for the chained `+` concatenations in sbmlFrame and transition, which get broken at the operators. I accept those breaks rather than fight them with local suppressions.

The risk is in the string literals. These tests compare exact message text, such as "network file '…', line 1, column 10004: parentheses nested deeper than 10000" and "line 5: MathML nested deeper than 5000". The SBML frames also depend on adjacent literals being joined by the compiler. A re-layout must move only the breaks between tokens. It must never split or merge a literal's content, and it must never turn an adjacent-literal join into a `+` or the reverse. I will read through each rewrapped concatenation with that in mind, especially in transition, where literal joins and `+` operands mix. In the reader, the thrown quorvelError text must stay byte-for-byte the same, because the tests search for it.

Streamed `<< path` and `<< refused.err` suffixes move onto continuation lines. That changes nothing about what gtest prints. The nested ternary in chkXmlNesting keeps its order of conditions: foreign parent, then annotation, then formula parent or a "math" name, else structure. Only the column alignment of the `?` arms changes. The comment alignment in expandedOutcomes is cosmetic as well.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes unchanged, in particular the exact-message assertions and the fan-in and nesting cases. A second formatter pass over these files should also produce no further edits. That confirms the layout is a fixed point of the style, and not a one-off hand arrangement.